When a label fails to print on the Postek label printer, the user sees only a generic failure message. The printer library often says which queue failed and why, but that explanation is thrown away. The warning should include it where the library gave one, so users can act on the failure.

Today PrintOnLabelPrinter wraps PrintToPostek in win::WhileRepainting and returns only the PostekJobResult enum. PrintFailureText maps that enum to a fixed sentence, so the view's ReportLabelPrinter can say only "not taken", "no port" and similar. PrintToPostek and RunPostekJob are gaining an optional reason out-parameter that collects what the library said about the queue and why, one line per failing call. I need to carry that string up to the message box. Rather than add a second out-parameter through PrintOnLabelPrinter, I return a small struct that holds both the result and the reason. That struct has to survive the repaint-loop lambda, so the lambda builds it by value and returns it.

LabelPrintout's stored optional and its accessor switch to the struct. The view's forward declaration and ReportLabelPrinter change to match. PrintFailureText takes the reason and appends it on a new line after "原因：" only when it is non-empty. A Printed result still yields nothing. The tests should check that the failure dialog names the queue, here POSTEK_G3106, for both the NotTaken and NoPort cases.